Today, pressing Esc in the file list or folder tree always closes the window. That includes the Esc that just dismissed a menu, a combo list or an in-place editor, and a held Esc. Users lose the window by accident and cannot turn this off. The closing should be an option, "Escで終了", that is on by default. When it is on, only a deliberate fresh Esc press should close the window.

Separately, an installed program opens in its own install folder, which is of no use to the user. It should open in the home folder instead.

Right now, once a key press reaches the views, it goes straight to FileView1KeyDown, and Esc there closes the window. That causes three problems. A menu or editor that closes on Esc hands the rest of that press, or the next press from an impatient user, to the view. An auto-repeating Esc counts as a fresh press. And nothing lets the user turn it off. I want a single predicate, EscMayClose, checked in the eventFilter before FileView1KeyDown; when it says no, I swallow the key. It requires the MescExit switch, declared as a checked switch in the options controller, to be on. It rejects autorepeat and any open active popup, and it needs a pause since the last pop-up or view editor hid. For that pause I keep a QElapsedTimer, popup_closed_, restarted on Hide events from Qt::Popup windows and from non-item-view widgets inside FolderView1 or FileView1, and a 400 ms constant. A timer is simpler than tracking which Esc belonged to which popup. An invalid timer means no pop-up has closed yet, so Esc is allowed.

A test should pin down four cases: Esc right after a menu hides keeps the window, an autorepeat Esc after the delay keeps it, Esc with the switch off keeps it, and a plain Esc with the switch on closes it. For the start folder I add StartFolder(), which gives the home folder when platform::IsInstalledProgram says so and the program folder otherwise. I use it in initset, iniload and FormCloseQuery. While there, I pass the directory through bridge::ToDisk to DriveSpaceOf.